Tests that need locked memory rely on a probe that only checks whether mlock returns success. Under AddressSanitizer, mlock succeeds but locks nothing, so those tests run and then fail. The probe should report whether a page actually ends up locked.

Today MayLock maps one anonymous page, tries mlock on it, unmaps it, and treats a zero return as proof that locking works. Under AddressSanitizer the mlock call does nothing yet still returns success. So MayLock answers true, and later checks that expect the "lo" VmFlag on a locked mapping break. Return codes cannot catch this. The only reliable signal is what the kernel reports for the page, so I am also requiring HasFlag(MappingFlags(probe), "lo") after mlock succeeds. Both helpers already exist in the file, and this is the same evidence the tests themselves check.

While making this change I am splitting the MAP_FAILED case into an early return false. That way munmap runs only on a real mapping, and the flag lookup never sees a failed address. The comment should say why a plain mlock result is not enough. A test should show that MayLock is false under ASan and still true in a normal build with enough lock limit.